When a user tries to create a bin (or run the command-line build) while another program holds the configuration, the refusal should say once, plainly and in the user's terms, "Another program is updating or changing this configuration. Try again when it has finished.", with no system reason after it.

Today the window's refusal only needs to begin with "Another program is updating or changing this configuration", and the command line reports a lower-case form of the phrase. Both probably build the text from a busy message plus whatever FolderLock reports. But when another program holds the lock, FolderLock leaves `failure` empty. So the user gets a phrase shaped to take a reason, with nothing useful after it. A held lock and a real system failure are different situations and deserve different wording.

I'll add a complete `Msg::ConfigurationHeld` sentence to the added-texts table, which raises its size from 333 to 334, plus a small helper. The helper returns that sentence when `failure` is empty and keeps `ConfigurationBusy` plus the reason otherwise, so genuine system errors still explain themselves. This is better than patching each caller separately. Both the main window and the CLI then need to call the helper, and I should check whether other language tables need the new entry. The window test should pin the exact text with no suffix. The CLI test should look for ": " followed by the sentence and a newline.